Several index test files each define their own private helper for walking a tag's records in key order. In some files it walks forward only; in others it also walks backward. The copies are nearly identical, and they drift. If the walk ever needs fixing or extending, every copy has to be found and changed by hand. I want one shared way for the NTX, NDX, MDX and CDX tests to collect a tag's record numbers, forward or backward. It should behave exactly as today's copies do, so the existing expectations keep passing unchanged.

Each test file defines a `Walk` in its anonymous namespace. The file I'm editing, the NTX build test, has a forward-only version. It starts with `tag->Navigate(recreq::kFirst)`, keeps calling `Navigate(recreq::kNext)` until it gets 0, and collects the record numbers. The CDX tag test has the same forward-only copy. The MDX, NDX and NTX fixture tests instead take a `backwards` flag, which switches to `kLast`/`kPrior`, and it defaults to false. Every call in the forward-only files passes just the tag, so their behaviour is a strict subset of the flagged version.

I'll move the flagged version into a small shared test header and call it `WalkTag`. I'm renaming it rather than keeping `Walk` so it doesn't clash with any local helper and so readers can tell the shared one apart. A header-only inline function seems right. The alternative is to keep the local copies and just fix them in step, but that is exactly the drift I want to end. A base fixture would also fail, because CDX and the MDX fixture tests use plain `TEST`, not a fixture. The header has to include whatever declares `DVobjIndexTag` and `recreq`, plus `<vector>` and `<cstdint>`. The function must be `inline`, because several test files include the header and may end up linked into one binary. The header also needs to sit where the test build can find it, which probably means next to `temp_dir.h`.

In this file I drop the local `Walk`, add the include, and point the three call sites at `WalkTag`. Those are the 120-record ascending check, the loop over sizes and kinds, and the empty-file reindex that expects {2, 3, 1}. The other index test files get the same treatment, including the backward calls that pass `true`. No new test is needed. The existing assertions already cover forward walks across all four formats and backward walks across NTX, NDX and MDX, and they should pass unchanged if the shared helper matches the old copies.